When the session ends while nappo holds the tray, it starts zazeri with /Down to record the clock-out. On a real display, zazeri then shows its clock time dialog, and nobody is there to answer it, so the log-out can stall or the clock-out is lost. nappo has a similar problem: a message box it has open when the session ends holds up the log-out. The clock-out should be recorded at a session's end without asking anything. When the user picks Exit in nappo, they should still be asked to confirm the time.

zazeri treats a /Down start as unattended only when the platform is offscreen. That covers the case with no display. At a real log-out the display is still there, so zazeri behaves as if someone could answer its boxes. nappo starts zazeri with the same /Down for two different reasons: its own Exit, where the user is present, and the session ending, where nobody is. zazeri cannot tell the two apart. So the fix starts in nappo: IdleTray::Shutdown passes a session-end flag to Restart, and Restart appends a /SessionEnd argument after whatever user arguments it already passes on.

On zazeri's side, CommandLine gets a sessionEnd field. It is set only when /Down is the first argument and /SessionEnd appears somewhere after it, matched exactly. The match is case-sensitive, like /Down itself and unlike /M. /SessionEnd after /Disp means nothing, and neither does /SessionEnd placed before /Down. main then sets unattended when down is true and either sessionEnd is true or the platform is offscreen. I also add the switch to the usage text, so --help lists the new argument. The parser test should pin down exactly these cases: after passed-on arguments, in their place, wrong case, under /Disp, and the wrong order.

The second part is the early shutdown in main. A local lambda sets a flag, closes modal boxes through CloseModalBoxes, and exits the loop. It only reaches boxes that happen to be active modal widgets. nappo needs the same behaviour for its own message boxes, and duplicating the loop in both programs invites drift. So I move it into the shared desktop services object as EndSession, which takes an optional follow-up action, plus SessionEnding. main then asks SessionEnding() where it checked the flag. nappo's BoxMessenger goes through Desktop().Message, and the print setup and font dialogs go through Desktop().Exec. That probably lets the service know about, and close, every box it runs, instead of guessing from activeModalWidget. Whether EndSession also quits the event loop the way the old exit(0) did still needs a check when I write it.

In nappo, commitDataRequest and the shutdown signal both go through the same sessionEnds lambda, which calls EndSession with form.Shutdown as the follow-up. Restart's guard is renamed from restarting_ to ending_. MinimizeTimerTimer sets ending_ when the start is refused, meaning no arguments or a first argument other than /Idle. If the session then ends while that warning is still showing, closing the box does not start zazeri /Down; the refused start hands nothing back.

Edge cases: Restart returns early if ending_ is already set, so a second signal starts nothing. Calling Shutdown from both the commit request and the signal still starts zazeri once. Exit keeps sessionEnd at its default of false, so confirming the time after a user's Exit stays as it is.